The shared check for `--help`/`-h` sits in the tool's main program file, not alongside the other argument-handling code. It should live with the argument utilities, so that command code and tests can use it without depending on the program's entry point.

Right now `helpAsked` is defined in the file holding `main`, inside a reopened `visemer::tool` namespace. It walks the words, stops at `--` and returns false, and on the first `--help` or `-h` prints the given help text to stdout and returns true. Because the definition lives next to `main`, anything linking the command code without that file, a test binary for example, probably has no definition to link against. Its declaration appears to be in `tool/Commands.h`, so I think that header is where it belongs.

I'll move the body unchanged into the file with `Arguments`, include `tool/Commands.h` there so the definition matches its declaration, and add `<cstdio>` for `std::fputs`. Then I'll drop the block from the `main` file. Its own includes may no longer be needed there, which is worth checking. Behaviour stays identical, so a test should confirm that `--help` after `--` is ignored, that `-h` prints the help text once, and that an empty list returns false.